The step knobs REPEAT, REVERSE, STOP and SCRATCH, along with HALF and the per-step gate decision, currently do nothing. When a new step begins, the engine ignores it. The sample path only records the LIQUID history. The event-kind output also stays at 0.

On every step, the seeded pattern should decide whether an event starts, continues or ends, and which kind it is. Events should ramp in from silence and crossfade when one replaces another. When the host starts playing, any event that is replaying should fade out rather than cut off. Clicks and stale replays are audible, so these transitions matter.

Right now `onNewStep` is an empty function. `processSample` holds only comments naming the stages, plus the `storeWet` call. `isIdle` checks just `block.anyActive` and `smoothed.allZero()`. Nothing replays from `inputHistory`, and `eventKindOutput` only ever gets reset to 0. The clock already calls `onNewStep` at each step boundary, so the hook exists. Nothing sits behind it.

I want to keep the engine thin, so I'll split the work into three pieces. The first is an event player that owns the current and previous event, the mix ramp and the remaining step count. The second is a HALF player that owns its own anchor and fade. The third is the pattern logic, as a pure function in StepPattern.h: it takes a snapshot request and returns a decision. I could write the random choices directly in `onNewStep`, but that ties the pattern to engine state and makes it hard to test on its own. With a request and decision pair, `onNewStep` just gathers the step index, the step length, the seed, the four event amounts, and whether HALF and gate are on (both above 1.0e-4). It also passes in the player state. Then it applies the result: reanchor HALF, store `gateOpen`, and continue, start or end the event. For now the gain stage only reads `gateOpen` through the new member; the gain stage itself is still a comment.

Order in `processSample` matters because each stage works on what the previous one left. HALF goes first, the sketch TIME slot stays second, and the buffer event comes third, ahead of gain, filter and drive. Regardless of that order, the event replays the raw input history, not an already-shaped signal. The event stage also raises `level` to its mix.

The edge cases are mostly about ramps that outlive their trigger. An ended event keeps sounding while its mix falls. If `isIdle` ignored that, the block would take the pass-through branch mid-fade and cut the ramp off. So idleness also needs `events.isIdle()`, which requires both inactive and zero mix. In the idle branch I'll deactivate HALF so it can't resume later from a stale anchor. For a host start, I'll use the return of `clock.beginBlock` and end the event. That lets whatever was replaying fade out instead of carrying on over the new playback. I still need to check that StepClock returns exactly that signal. `reset` has to reset both players with their fade lengths and set `gateOpen` back to 1. Where `fadeLength` and `halfFadeLength` are computed from the sample rate also needs a look.

Besides this file, the header needs the new members and read-only getters for the players and `gateOpen`, so tests can observe state. The test helpers need a session that can relocate the host mid-render, plus a way to set an event's knob by kind. `eventKindOutput` gets computed once per block from the current event.

The tests should cover several behaviours. An event should begin only on a step boundary when its knob is up. From silence, the mix should ramp in over the fade length without a large sample jump, which `largestStep` can check. Replacing one event with another should crossfade without a jump. Relocating the host into play should end the event, and the output should return to the input once the fade finishes. With every knob at zero, the output should equal the input exactly. `eventKindOutput` should report the kind while an event is active and 0 otherwise. Finally, reset should leave both players idle and the gate open.